Rebuilding a vCard line's head while leaving out certain parameters currently gathers every parameter into a temporary list and then walks that list. This is wasted work on every line for a simple filter. The head should be built in a single pass with no intermediate collection. The output must stay exactly the same, including how quoted semicolons are kept and how bare 2.1 parameters are matched.

Right now LineHead takes everything before the value, calls SplitOutsideQuotes to turn it into a vector of string_views, copies the first element as the property name, and then filters the remaining parts against the drop list. SplitOutsideQuotes is only a thin wrapper around ForEachOutsideQuotes that pushes each part into a vector, and LineHead is probably its only caller. So I can give LineHead the callback directly and drop the helper, which would otherwise be left unused. ForEachOutsideQuotes keeps calling the callback while it returns false, so my callback always returns false. I use a `named` flag so the first piece becomes the property name and every later piece goes through the drop check. This also removes the `parts[0]` index. The old code relied on the split never returning an empty list. That holds because the tail call `take(s.substr(start))` always runs, but the flag makes the assumption unnecessary.

Edge cases keep their behaviour. When ValueStart returns npos, the head is empty, so the single empty piece becomes the name and the result is empty. Semicolons inside quotes are still not treated as separators. A parameter without '=' is still keyed by its whole text, upper-cased, so a bare QUOTED-PRINTABLE can be dropped. Tests should check that quoted semicolons in kept parameters survive unchanged, that dropped keys are matched case-insensitively, that bare parameters are matched, and that a line with no ':' gives an empty head.